Saving the settings reports failure in two unlike ways. SaveSettings returns false and puts the reason in an optional out-parameter, and SaveMRU returns a bare bool. The file helpers are moving to a single result type that carries the failure message. Settings saving should report the same way, so that callers get both success and reason from one returned value.

Right now SaveSettings(QString* error) writes the recent files, the options and the toggles, then returns FlushSettings(error). SaveMRU returns FlushSettings() as a bool. The store has already moved to FileResult: UsableFile, CurrentBytes and Unreadable now yield FileResult or FileFailure. So FlushSettings probably returns FileResult<> already, and the bool versions only narrow it and throw the message away. I will have both functions return FileResult<> and pass FlushSettings() straight through. That drops the out-parameter instead of keeping a wrapper that fills it. The body stays the same, with PutRecentFiles first and the StoreSetting calls unchanged.

Callers need to follow. The header has to include platform/FileResult.h and have its comment reworded. frmMain::closeEvent should test the result and pass saved.error() to ReportUnexpected. The tests should take bool(result) and result.error() in place of the QString they now pass in. SaveMRU callers that test it as a bool probably still compile through the conversion, but they need a look. Tests should pin down that a failed save still names the native path of the file in its error.